When a picture containing a Bezier path is replayed through the Unicode picture replay, the path's own data is ignored. Only its raster fallback gets drawn, the plain line recorded beside the path comments, which looks coarse next to the real curve. Replaying Unicode pictures should honour the Bezier path comments the way ordinary picture drawing does through the port layer, and skip the fallback line, while still drawing the comment text for Unicode runs. Without this, documents mixing Unicode text and curves render incorrectly.

DrawUTFPicture reads the frame, installs its own procs via DebutRejouePictureUTF so that text comments replace the recorded text, and then calls the plain DrawPicture. That plain call knows nothing about the Bezier path comments (kind 5479, a START payload and then a STOP), so it replays the recorded LineTo fallback as an ordinary line. The port layer's RozoDrawPicture probably already handles those comments and suppresses the fallback. Routing the replay through it looks like the fix, since it keeps the UTF proc installation and teardown unchanged. Reimplementing Bezier parsing inside the UTF replay procs would duplicate that logic. The include of the pictures header then probably gives way to the Bezier header.

I need to check that RozoDrawPicture still dispatches through the port's grafProcs. The UTF replay depends on its textProc being called. I also need to confirm that the Bezier handling composes with procs the caller has already set.

For the test, I extend the existing Unicode replay test. After the text, I record a path START comment with coordinate data, then a MoveTo/LineTo fallback at y 180, then the STOP comment. I install a lineProc spy that logs "line" ops. Replay with SetUnicodeApplication(0) must still yield exactly two ops, and the second must be "text", not "line". This pins down that the fallback line is skipped. I'll turn the size check into an assertion so indexing gOps[1] is safe.